TTextReader::Read frees a half-built root through its own try/catch block. Other places that create owned components are moving to a single shared way of cleaning up after a failure. The reader should follow the same rule: a failed read frees the root and everything it owns, a successful read hands the root back, and the calling behaviour stays as it is.

Right now Read declares a raw root pointer and then, inside a try block, creates the component, sets FRoot, applies the name, calls ReadBlock and ResolveReferences, and clears csReading and csLoading on everything in FCreated. The catch-all calls FreeObject(root) and rethrows. That works, but it is the same hand-written pattern being replaced in the fractal's CreateWith and in BuildDefaultDocument. There, TOwnedPtr holds the new object and release() happens only at the very end.

I'll hold the result of CreateComponent in a TOwnedPtr<TComponent>, pass root.get() to FRoot and ReadBlock, and return root.release() once the flags are cleared. One edge case is a throw from CreateComponent itself. The old code then called FreeObject on a null pointer. Now nothing is owned yet, so nothing is freed. A throw anywhere later (SetName, ReadBlock, ResolveReferences) still frees the root. I should check whether FreeObject did anything beyond what TOwnedPtr's destructor does. FRoot is left pointing at the freed root after a failure, which is the same as before. A test should read a text whose nested child fails and confirm the root and its children are all freed and the exception still propagates.